Several source files run well past a comfortable line width. Long signatures, SQL strings, translated messages and chained calls stretch across the screen, and the layout differs from file to file: some switch cases sit on one line, operators lead some continuation lines, and short member functions are squeezed onto single lines. This makes side-by-side review and narrow editors awkward. I want the code to follow one narrower line width and one consistent style everywhere, including the tests. Behaviour must not change, and no translatable text or SQL text may be altered.

Today this file has several lines that are far too wide. Examples are the `Figures::countEntry` signature, the `.arg(...)` chain that builds the insert statement in `RowInserter::prepare`, the grouped query in `read`, the initializer that fills `figures.accounts`, and the failure messages in `compare` and `integrityCheck`. Nothing here is wrong in behaviour. The trouble is that the code was formatted for a wider limit, or inconsistently, and neighbouring files show the same pattern. They put `case X: return ...;` on one line, start continuation lines with `||`, and write one-line accessors such as `isNull` and `isInteger`.

Hand-wrapping each spot would drift again, so I am reformatting the affected files in one pass to a single narrower width. The style puts binary operators at the end of a line, gives each case label its own line, and expands short member functions into full bodies. When an expression does not fit, the wrapper moves the right-hand side of an assignment to its own indented line: `sql`, `q`, `account`. Otherwise it breaks after the opening parenthesis, as with `Status::failure(tr(` and `m_figures.countEntry(`, and packs long argument lists as many per line as fit. I am deliberately not splitting or rejoining string literals. The `tr` messages must keep their exact text so translation lookup still matches. The SQL in `read` is already two adjacent literals, and only its indentation moves.

The edge cases are all about preserving tokens. The ternaries that build `std::optional` account ids must keep their grouping. The braced initializer for `AccountTotals` must keep its three members in order. The `.arg` argument order in `prepare` and `integrityCheck` must stay the same. The test data tables are nested initializer lists, and I only rewrap them, so every entry stays the same. The chained ternary in `valuesAreReadExactly` only gets realigned.

Since this is layout only, the existing tests are the check. The conversion, figure comparison and value-reading tests should pass unchanged. Beyond that, rerunning the formatter over the touched files should report no further differences, which pins the style down. The remaining source files probably still need a look so the whole project ends up consistent.